Control creation and ownership still run on raw pointers. The factory hands back a bare Control*, and AddChild takes a bare pointer, so callers have to delete by hand whatever they do not keep. The emitter tests should build on ownership the compiler tracks. Nothing should leak or be freed twice when a cast fails.

In the emitter tests, FromText wraps ControlFactory::CreateFromText in a dynamic_cast to Emitter* and puts the result in a unique_ptr. If the text makes some other kind of control, the cast gives null and the control leaks. The auto-detach test calls release() on Plain(100, 50), configures the raw emitter and then hands it to root.AddChild. Now that the factory returns std::unique_ptr<Control> and AddChild takes a unique_ptr and returns the typed child, neither pattern compiles and neither expresses ownership.

In FromText I keep the unique_ptr<Control> and check it with dynamic_cast. If it is not an Emitter I return null, and the original is freed with it. If it is, I release it into a unique_ptr<Emitter> through static_cast, so ownership moves over exactly once. In the auto-detach test I let root take the emitter straight away and keep the observing pointer that AddChild returns. SetAutoDetach then runs after the emitter is linked, not before. I need to check that this order doesn't change what the test asserts about the emitter detaching in the frame its last particle dies.